When a model card's owner has not yet filled in figure, styles or conditions, the card still lays out those blocks at full height with gap bars. The header gets pushed down under a column of blank blocks. Empty blocks should collapse to nothing, the way an empty booked-by list already does, and no bar should stand at the very top of the row.

Today `ModelCardLayout::make` puts Figure, Credit, Style and Condition unconditionally on a model card. Each gets its full unit height and a gap bar between them. Only BookedBy can be hidden: it gets height 0 and a white gap, and `shown` is patched afterwards. An unfilled card therefore reserves the figure and style heights plus bars, and the header slides down. I'll add `hasFigure`, `hasStyle` and `hasCondition` to `Input`, defaulting to true so existing callers keep their layout. `put` takes a shown flag: a collapsed block keeps its y with height 0. `skip` takes a space flag and does nothing when y is still 0, so no bar opens the row.

A collapsed block must also drop its preceding gap entirely. An empty booked-by list, by contrast, keeps its white gap. `forCard` fills the flags by checking for non-empty optional strings. Tests should pin down several cases: a card with everything empty puts Credit at y 0 with no leading bar, then a single bar before Header; a card with only the figure missing yields a row shorter by exactly the figure height and one gap; and the photographer branch stays unchanged.